Choosing a file on the window's thread rewrites the remembered folder and default XML/TXT names while the timer's thread refreshes the parametrisation tab and reads them. That is a data race, and a reader can see a torn name. Readers should always see one whole name or the other.

Today `directory`, `defaultnamexml` and `defaultnametxt` are plain `std::string` globals. `RememberFileName` assigns them from the window's thread, and the timer's refresh reads them with no locking. The mutex-guarded `SharedTextSetting` already solves this for `displaymode`. I'll reuse it for these three instead of adding a second locking scheme.

The class lives in the config header, so I'll move it into its own header, `state/shared_text_setting.h`, that file_names can include. It needs a constructor from text, for the `kDefaultNameXml` and `kDefaultNameTxt` defaults, and an `empty()` for `ReadConfig`. Assigning a bare `const char*` probably becomes ambiguous once there is a converting constructor, so `ResetFileNames` and `ReadConfig` wrap the constants in `std::string`. `WriteConfig` has to call `.get()`. `filenamexml` and `filenametxt` stay plain strings, and I'm not changing how they're accessed. `RememberFileName` still sets the folder and the name one after the other, so each is whole, but the pair may briefly mismatch.

The test has one thread alternate long and short paths through `RememberFileName` while another reads both settings. It expects no torn values, checks the final values, and then resets.